The packer test starts the packer through a shell with `std::system`. It quotes paths into a command string, redirects stderr with shell syntax, and decodes the result with the POSIX wait macros. Because of this the test depends on a POSIX shell and `<sys/wait.h>`, breaks on paths that contain quotes, and can hang without limit if the packer never exits. The test should start the packer directly with its arguments, collect stderr into a file, and check the exit status. It should also stop the packer if it runs far too long, so that the test reports a failure instead of blocking the suite.

Each case in the table builds one command string with single quotes around every path and a `2>` redirection into `err.txt`. That string goes to `std::system`, and the test asserts `WIFEXITED` before comparing `WEXITSTATUS` with the expected status. The final usage check runs the packer with no arguments and sends stderr to `/dev/null`. It reads `WEXITSTATUS` without checking `WIFEXITED` first. This code relies on the shell for argument splitting and redirection, and nothing bounds how long a run can take. A path under the temp directory that contains a single quote would break the command.

The project already has a process layer in `platform/process.hpp`, offering `spawnProcess`, `waitProcess` with a timeout, and `signalProcess`. The fake-sim program test is moving to the same layer, so using it here keeps the two tests consistent instead of adding a second, ad-hoc way to run tools. I'll add a small `pack` helper. It puts the packer path from `SKYHAVEN_BINARY_DIR` in front of the arguments and spawns the process with its error output sent to a given file. It then waits up to 30 seconds and returns the status as `std::optional<int>`. On a timeout it kills the process, so no stray packer is left running, and it returns an empty optional. Comparing that optional with the expected int fails cleanly on a timeout, which also covers the old `WIFEXITED` assert. I assume from the comparison that `waitProcess` yields an exit code for a normal exit. I still need to check how it reports a death by signal, whether as an empty optional or as some other value. Either way, a crash can't match a case's expected status.

For the usage case, stderr now goes to `usage.txt` inside the temp directory instead of `/dev/null`. That keeps the output for inspection and avoids a device path that only exists on POSIX systems. With the shell gone, `<cstdlib>` and `<sys/wait.h>` are no longer needed. I'm adding `<chrono>`, `<optional>` and `<vector>`. The old `packer` local goes away, since the helper builds the path itself.

The test should still pin down the same things as before. Each case exits with its expected status, and its error file contains the expected message. Refused inputs leave no output. Accepted ones decrypt back to the exact input. A run with no arguments exits with status 2.